Patchdoc writes file paths to standard output byte for byte, even when that output is a terminal. A file name that contains an escape sequence, a line feed, a tab or DEL can clear or garble the user's screen, or split one report across lines. Control characters should appear as '?' when output goes to a terminal. Pipes and files should still receive the exact bytes so scripts keep working. Separately, when whoever reads standard output has gone away, as with piping into `head`, the run's outcome must not change: the repair, the backup, the exit code and the cleanup of temporary files should all be the same as on a console.

The test fixture's `run` helper builds a `fixtures::RunOptions` and sets only the environment, pointing `TMPDIR` at the test's temporary folder. Every Patchdoc run in these tests therefore gets the default standard output, which is probably a file. Nothing checks how a path is printed to a real terminal, or what happens when the reader of standard output is gone. I want Patchdoc to replace control characters in paths with '?' only when standard output is a terminal. For a closed pipe, I want a failed write to be ignored and never to decide the exit code, stop the replacement or leave a temporary file behind.

For the tests, I give `run` a third parameter of type `fixtures::StandardOutput`, defaulting to `File`, and copy it into `options.standardOutput`. Existing calls stay as they are. Terminal and closed-pipe runs can use the same helper and the same `TMPDIR` handling, so I don't need a second helper. The fixtures need to offer `Terminal` and `ClosedPipe` modes. That support code still needs a look. I also need the deck builders (`buildDeck`, `oleShape`) so the closed-pipe test can use a real presentation with one flattened object.

On a terminal I replace with '?' rather than U+FFFD. The log now uses U+FFFD, but a plain '?' shows up on any terminal encoding. Only the control bytes change. In "gone\x1b[2J\n.ppt", the escape and the line feed each become '?', and the printable "[2J" stays, so the shown path is "gone?[2J?.ppt". In "a\tb\x7f.ppt", the tab and DEL become '?'. That checks that 0x7F counts as a control character, not just bytes below 0x20. The same missing path, run without a terminal, must print the raw `missing.string()`. The not-a-presentation case must keep its "[err], " prefix, the `kNotPowerPoint` text and exit code 1.

For the closed pipe, the test should check that the run exits 0 and that the file's bytes differ from the original. "deck (Backup).ppt" must hold the original bytes, and `CountTempFiles` must be zero both in the scratch folder and in `TMPDIR`. A second run with "-d" over the already repaired file, with nothing left to repair, must still return exit code 2 as it does on a console. That pins down that the exit code depends on the repair outcome, not on whether printing succeeded.